Schematic files write their string fields (tag names, the schematic's name and other text) as raw UTF-8. Minecraft and other NBT readers expect modified UTF-8, so names that contain emoji or bytes that are not valid UTF-8 come out wrong elsewhere. Strings should be written and read in the format's encoding, and the files must still load back in the editor.

Today the NBT writer's Text writes a two-byte length of the std::string_view and then puts the bytes unchanged. Because of this, a four-byte UTF-8 emoji goes out as-is rather than as a surrogate pair. A name that is not valid UTF-8, such as Latin-1 "Old\xE9", passes through unchecked. The reader's ReadName has the same gap in the other direction. I route Text through a shared conversion helper. Plain ASCII text is written directly, because almost every tag name is ASCII and I don't want to allocate a copy for each one. Everything else goes through ToModifiedUtf8. The length prefix has to be the encoded size, so I move the Short-plus-Put into a private PutText and call it from both branches. Running the conversion inside Header's name path instead would miss string payloads.

On input, ReadName decodes with FromModifiedUtf8, which keeps save and load symmetric. One edge case needs a look: bytes that are not UTF-8 become U+FFFD, so that name cannot round-trip exactly, but the file must still load. The test writes three names: an emoji, which should come out as the surrogate bytes; two- and three-byte characters, which stay unchanged; and a Latin-1 byte, which becomes U+FFFD. It checks Metadata.Name and the blocks, then loads each file back.